The cart panel view queries the store itself: it keeps live queries for customers and active staff and listens for store changes. That store-following work belongs in the panel's model, so it can be tested without a widget. The panel should only redraw when the model says the store changed.

The view's constructor builds two live queries when an environment is present. One holds customers sorted by name. The other holds active staff sorted by name, and it drives updateRows. The view also hooks the model context's didChange to refresh when settings, products or customers change. The customer button hands the customer query's results to the picker popover. So the view knows fetch descriptors and entity names, and none of that is reachable from a model test.

I'll move the watching into CartPanelModel. It gets a storeChanged signal covering settings, products, customers and staff. It exposes activeStaff() and a customer picker model, which the popover is built from. With that, the header no longer needs the Customer and LiveQuery declarations or the two query pointers. The view connects storeChanged to refresh instead of to updateRows. I need to check that refresh still redraws the rows, so staff edits keep reaching them.

Without an environment, nothing is followed. Tests should pin down three things: that storeChanged fires on a staff edit, that activeStaff lists only active staff, in name order, and that the picker still works with no environment.